Three gaps in the record store. First, when appending rows, a formula can write a whole number too big for its field. The whole row and its block are then lost, when only that box should be emptied and the caller told which boxes. Second, records brought in from another data set need their own copies of the pictures they name. Third, a data file that ends partway through a record should be reported when it opens, and it should stop damaging later appends.

Today AppendRows fills the page for each row and calls PackShownRecord directly. A value that cannot be packed, such as a whole number beyond 32 bits, throws out of the loop and costs the row and its block. I'll wrap packing in a private PackRow. It catches only ErrOverflow and ErrTypeMismatch, empties the number and date boxes that cannot be packed, reruns the field formulas after the first emptying, and gives up after three attempts. It also gives up, with an overflow error, if nothing was emptied. The emptied indices go to the row source through a new virtual on RowSource. That virtual has an empty default body, so existing sources still compile. A test should feed an out-of-range formula result and check that the record is stored, the box is blank and the indices are reported once each.

Records copied from another data set name picture files in another folder. Sharing those names would tie the two sets together. So each named file is copied under a freshly claimed name, and scrambled slots are handled both ways. Names that are missing, or that are not bare file names, are blanked and counted. A copy that fails to write removes its new file and rethrows. Separately, at open, a data file whose size does not line up on a record boundary is checked again under the append lock. If it is still uneven, the tail is moved to a uniquely named file beside the data file, the file is cut back, and the user is told. In read-only mode the file is left alone. Tests should cover a truncated file and a broken picture name.